The sections table shows start and end times only to the whole second, while the start and end fields show milliseconds. After a frame-level edit, such as typing a start frame, the table and the field disagree. The video track also shows nothing of the sections: you cannot see where they lie or which ones collide, and clicking the track does nothing to pick one. The table should show times to the millisecond, matching the fields. The track should draw every section as a band that marks the selected one and the colliding ones. Clicking the track should select the section found there, preferring the shorter one where two overlap.

Today the controller fills the table's bound columns with a whole-second format, so a new section reads "00:00:00" to "00:00:10". The start field already uses a millisecond format. In the collision test, typing "6" into the start field moves the first section to one frame before five seconds, and the field shows "00:00:04.967". The table cannot show that without rounding, so the two disagree about the same value. I want the table to use the same millisecond formatter as the fields, not a second one. Sharing it keeps them from drifting apart again. The expectations for new sections become "00:00:00.000" and "00:00:10.000". The cell after the speed change becomes "00:00:00.000". I am adding a check that cell (0, 2) reads "00:00:04.967" right after the typed start.

The second part is the track. The bar can take bands, each with a start, an end, a selected flag and a collides flag, and the track image paints them. The controller has to feed it. I plan to rebuild the band list from the sections whenever they are added, removed or edited, whenever the selection changes, and whenever collisions are worked out again. The selected flag comes from the table's selected row. The collides flag comes from the same check that already turns bounds red in the table and shows the rules. That way the track and the table cannot disagree about what is red.

The test reads the bands back through the track's bands() accessor as pairs of selected and collides. Two identical sections with the second selected should give not-selected-red, then selected-red. After selecting row 0 and moving its right handle to five seconds, the collision clears, and the bands should read selected-clear, then not-selected-clear. Reversed sections, where the start is past the end, already turn red in the table. They should probably feed the same collides flag, and I need to check that the shared check covers them.

For clicks, the seeker already takes the mouse, so a press on the track reaches the bar. The bar can turn the x position into a time. I would rather let the controller choose the row than have the bar do hit-testing over its bands, because the controller owns the sections and the selection. Among the sections whose span contains the clicked time, it selects the shortest one, so a small section inside a larger one can still be reached. If no section is there, the selection probably stays as it is. Ties between sections of equal length need a fixed rule; keeping the first row found is simplest. I also need to confirm that a click still moves the playhead as before and that a drag on a handle is not taken for a click.

The new test clicks at 5.5 s and at 8.0 s on a ten-second clip, working out x from the track's position and width, at a y inside the seeker. It expects rows 1 and 2 to be selected, in that order. So the choice has to follow the sections' spans as the controller holds them, not the order in which they were added.

One existing expectation is longer now, so it wraps differently under the formatter. The band checks need the TrackBand type to be visible from the controller test.